The store's figures program reports cipher throughput, the cost of one operation with the raw key and with the passphrase, and the checks of a large file. It says nothing about the master password check, which is now done with libargon2 on memory the program maps for huge pages instead of by libsodium. Nobody can tell whether that gains anything on a given host. It also does not say what the ring of raw keys saves on each open against letting the engine derive the key. I want both figures printed, set beside the alternatives and robust to the host's speed drift.

The program now times encryption and decryption next to a plain copy. It creates a base, saves a document, and times single-row updates using the key from the ring and using the passphrase. It also prints the first open, where OpenSSL derives the key. All of these are totals over a fixed number of repetitions through the `secondes` helper. None of them touches `VerifierMotDePasse`, and none compares opening with the ring against opening without it.

The need comes from the password module. It now reads the stored libsodium-style hash and checks it with libargon2. The 64 MiB of memory for the check comes from `AllouerGrand`, because 4 KiB pages cost thousands of faults. That is a claim about speed, and the figures program is where it should be shown to hold. The fair comparison has three parts: the program's own path, `argon2_verify` on libargon2's own allocation, and `crypto_pwhash_str_verify`, which maps its own memory. These all run on the same hash that `HacherMotDePasse` produces with `LimitesHachage::interactives()`.

A single run or a plain total would not be trustworthy. The window benchmark already notes that the host's speed drifts by tens of per cent within a minute. So I run the three checks in turn inside each of nine rounds, time each one alone, and report medians. A small `mediane` helper sorts a copy and takes the middle element. With nine samples that is always defined. I print each library's time next to the program's time, with the difference labelled as the gain.

There are a few edge cases. If `sodium_init` fails, I skip the section rather than print nonsense. A fast check is meaningless if it is wrong, so every libargon2 and libsodium verification feeds a `justes` flag, as does one untimed call to `VerifierMotDePasse` in each round. If any of them fails, the program prints an error. The password "secret" is passed to the C libraries with its length of 6 bytes. The header line hard-codes "m=64 Mio, t=2, p=1". Those match the interactive costs as the stored hashes in the tests express them (m=65536, t=2, p=1). If `interactives()` changes, that label would go stale.

For the key ring, the comment should state what is at stake: every operation opens the file, and without the ring the engine runs PBKDF2 over 64,000 rounds on each open. I time `Base::ouvrir` with read access in two ways, once with the ring that is already filled and once with a null ring. I alternate the two across nine rounds, take medians, and print both along with their difference. Using read access keeps the measurement free of writes.

This file also needs new includes: `<argon2.h>` and `<sodium.h>` for the direct calls, `motdepasse.h` for the hashing functions, and `<algorithm>` and `<vector>` for the medians. The benchmark target probably needs linking against libargon2 as well as libsodium, and that still needs a look in the build files. The main-window benchmark gets a matching floor with libsodium's check in place of the program's, so the gain also shows on the path from login to the window. There is no unit test for timings. What has to hold is that all three verifiers accept the program's own hash every round. The password tests pin the broader part: stored hashes from outside the program verify with the right password and with no other.